Ledger views and the status-bar sums disagree about which rows belong to a day. A row stored with a time of day on a period's last day drops out of the ledger range, and a single-day range shows only rows dated exactly at midnight. Before 30.12.1899, where a day's times run down from its serial (-1.25 is 29.12.1899 06:00), the half-open "day to next day" bounds pick the wrong rows. Every range and sum should hold exactly the rows shown on its days, at any time.

Today DateOf is just std::trunc, while the text of a value (DecodeDate) rounds it to the millisecond before taking whole days towards zero. So a value a fraction of a millisecond below a serial is shown on that day but truncated to the previous one. The callers also assume that a day's values run from its serial up to the next serial. QueryLedgerSums binds d1 and d2 + 1, and SetLedgerRange and SetDayRange use the bare day as both bounds. That is wrong for any row with a time, and before day 0 the times lie below the serial. I want DateOf to go through DateTimeToTimeStamp, within the range where that gives a real day, so that it matches the text. Outside that range, for sentinels such as -1000000, it keeps truncating.

On top of that, I want the least and greatest doubles whose DateOf is a given day. A closed-form bound is fragile because of the half-millisecond rounding and the flip in direction at day 0. So I start near the boundary, at day minus half a millisecond for positive days and day - 1 plus half a millisecond otherwise. From there I step with nextafter to the first double that DateOf places on the day, which relies on DateOf never decreasing as the value grows. The last value is one double below the next day's first. At the calendar ends, where a neighbouring day does not stamp, I just return the day itself.

The callers then switch over. The sums query becomes BETWEEN the two bounds. Both ranges use them, and the row counter accepts a first or last moment as a day bound. A test should check, for days -2, -1, 0, 1, FirstDay and LastDay, that the neighbours of the first and last values fall on the adjacent days. It should also check that DateOf(-0.25) is 0.